The line that describes where a picture came from is built entirely from fixed English fragments. Examples are "Picture 3: bred from 2 and 5 at mutation rate …", "random", "read from …", "pasted from the clipboard", "; N of M traits mutated" and "N parents". None of these can be translated, while the rest of the interface is being opened up to Qt's translation system. The origin line should be assembled from translatable text so that a translator can render every fragment. The wording in English and the parent-listing rules should stay exactly as they are now.

OriginLine builds its text from QStringLiteral pieces. It starts with a "Picture %1: " prefix. Then it switches on PictureOrigin::How to add "not made", "random" (with the rate shown only when origin.rate >= 1.0), "bred from " plus the parent list, "read from " plus the bare file name, or "pasted from the clipboard". Every case except NotMade and Random carries a shared " at mutation rate %1" suffix. A trailing "; %1 of %2 traits mutated" is added when mutatedCount() is positive. The helper parentList also hardcodes "%1 parents" once there are more than kParentsListed parents, and it hardcodes the " and " joiner. None of this passes through tr, so lupdate never picks it up.

These are free functions in a namespace, not QObject members, so tr is not available. The other non-widget code being converted alongside this, such as the user-messages and file-access helpers, uses QCoreApplication::translate with an explicit context named after the component. I'll do the same with the context "pelorin::PictureOrigin". That keeps one context per component and matches what the neighbours do. I'll wrap each fragment in place instead of collecting the strings into a table. The literals have to sit inline at the translate call, or be marked with QT_TRANSLATE_NOOP, for lupdate to extract them, and inline calls keep the translator's context visible.

I'm keeping the existing fragment structure, including the leading and trailing spaces in pieces like " at mutation rate %1", "bred from " and " and ". Reordering the whole sentence into a single template per case would read better for some languages. But it would change how the line is composed, and that goes beyond making the strings translatable. The ", " separator in parentList stays a plain literal since it is punctuation. The numbers remain QString::number, and the file name remains QFileInfo(...).fileName(), untranslated. The .arg chains keep their order: mutated, then TraitSources::kCount.

The edge cases are the ones the current code already has. NotMade returns early. Random below rate 1 omits the rate. A single parent yields just the number with no " and ". More than kParentsListed parents yields the count form. Each of these must still produce identical English when no translator is installed, because translate returns the source text untouched in that case.

Tests should pin the exact English output for each How value. They should cover the random-rate threshold at 1.0, the single, several and over-the-limit parent lists, and the mutated-traits suffix. That way the conversion is shown to change nothing visible. Someone should also check that the project's translation source list picks up this file so the new context actually appears in the .ts output.